When TERROVANE_PORTMAP points at something other than an ordinary port-map file, such as a FIFO, /dev/zero, a folder or a huge file, the file-backed port map opens it with a plain stream. Discovery can then block on the FIFO or read without end. The user gets no explanation either, only an empty map. The port map should refuse anything that is not a regular file of modest size (1 MiB) and open no key. It should report why it refused, so the doctor can tell the user what is wrong with the file they named.

FilePortMap::Refresh reloads when the stat identity changes. It opens the path with std::ifstream and streams rdbuf() into a string with no bound and no check of file type. A FIFO at that path makes the open or the read block while the mutex is held, and the port watch asks every few milliseconds. /dev/zero never ends. A directory just fails silently. In every case callers see "no key", the same as a map that lacks the section, so the doctor cannot tell the two apart.

The project already has ReadRegularFile, which checks the type and reads only up to a byte bound, and the map-editing code calls it with a 1 MiB limit. I'll move that limit into PortMap.h as kMaxPortMapBytes so the reader and the writer share it. I'll also read kMaxPortMapBytes + 1 bytes: a successful read longer than the limit means the file is too big, and I report that as "<path>: is larger than a port map can be (1 MiB)". Any other non-Read status takes the helper's own error text. I'm not writing a separate stat-and-open routine here, because that would duplicate the helper. ReadRegularFile itself needs to append chunks up to the bound rather than trusting st_size, since the doctor's small-file reader will also go through it for sysfs files.

PortMapSource gets a virtual Problem() that returns empty by default. FilePortMap overrides it, refreshing under the lock and clearing the message on every reload, so a map that gets fixed stops complaining. A missing file stays an empty map with no problem. CheckPortMap should fail early with the problem text. Tests should cover a FIFO, /dev/zero, a directory and an oversized file that starts with a valid section. Each should open no key, return no device path, and give the exact Problem() text. A good file and a missing file should both give an empty Problem().